The processor class carries a long, flat run of meter and gain-reduction members: input and output peaks, RMS, LUFS, the scope ring, the per-stage reduction holds, the multiband and brickwall readouts, and the limiter event counters. They all sit side by side with the chain state. This makes the header hard to read, and the editor reaches into dozens of loose fields. The reduction holds the editor takes and clears, and the meter feeds the audio thread publishes, should each live in one named group on the processor. The limiter code and the editor link should then reach them through that group, with no change in behaviour.

Today the limiter code writes straight into processor members. limiterLfEventCount is handed by address to limiterLfStage, limiterBrickStage and limiterMultiband. limiterMainEventCount goes to lookaheadLinkedGain. The limiter stage also stores multibandGrDb[0] and multibandGrDb[1] and brickwallGrDb, and it pushes each block's reduction into limiterGrHoldDb. The header declares these as loose SharedFloat, atomic and TakeAndClearHold fields next to the input and output meters and the scope buffers. The TakeAndClearHold struct is defined inline at the top of the header. So display plumbing and DSP state are mixed together.

The header is moving to two grouped members. One is meters, a MeterFeeds object for the levels, loudness and scope feeds. The other is holds, a ReductionHolds object for the gain-reduction holds, the air-comp reduction, the multiband and brickwall readouts and the limiter event counters. These types probably come in through the new chain feeds include, and TakeAndClearHold probably moves there with them. Every access in this file then has to go through holds. I could keep forwarding references with the old names on the processor, but that brings back the clutter the grouping is meant to remove. The compiler will catch any access I miss. Plain renaming at each call site is simpler and easy to check.

Nothing about the semantics should change. pushDown still only moves the hold toward a more negative value. In the multiband-plus-clean case the limiter still sets brickwallGrDb to zero, and in the base-rate path it sets it to the base reduction only when limMbMode is on. The event counters are still passed as pointers to atomics, so the stage signatures stay the same. The address just belongs to a member of holds now. The counters must stay atomics inside the group, because the stages increment them through a pointer and the editor reads them from another thread.

The other places that touch these fields have to follow. The UI link's clearReductionHolds moves to holds. The chain-block code clears holds.limiterGrHoldDb in the bypass path. The input metering now writes into meters, and anything else that reads the scope, correlation, match-gain or LUFS feeds needs the same treatment. The editor's meter refresh probably reads many of these fields, so it needs a look.

A test should check that the limiter still reports through the new group. Drive a hot signal with the limiter on, and expect holds.limiterGrHoldDb.take() to return a negative value and then zero. The event counters should rise when the lookahead triggers. With multiband on, holds.multibandGrDb should carry the band minima, and holds.brickwallGrDb should follow the mode rules above. After clearReductionHolds, every hold should read zero.